Importing a SENF asks the ERP the same questions over and over. Each header looks up the export invoice of its process and sales order again, even when another container of the same SENF has just found or written it. The FOB value and freight of each item come from a private query in this module that the run's reference memo never answers. The import should ask the ERP once per process and order, and once per order item in a run, with the same rows written. The benchmark should also use an order that really holds the products shipped.

Today BookHeader takes the sales order of the header's first item and calls ReturnInvoice with the header's numProcesso and that order, once per header. When no invoice is found, it writes one and keeps rInvoice.SEQUENCE in a local variable. That value is lost when the header ends. So the next container of the same process and order asks the ERP again and finds the row this same document just wrote. Item values go through ValoresDoItem, a local statement on ORDEM_VENDA_ITEM. SenfLookups caches it per document, but nothing carries it across the documents of a run.

I put the invoice in SenfLookups as a (process, order) map behind an Invoice method. A hit answers from memory. A miss calls ReturnInvoice, and only a non-zero result is stored. A miss is never remembered, so the zero answer for "not there yet" cannot shadow the invoice a later header writes. After BookHeader writes an invoice, it puts the new SEQUENCE straight into the map. That way the SENF's other containers of this process attach to it without another query. The write keys the entry by rInvoice.NR_INVOICE and ordem. Probably NR_INVOICE carries the process number that numProcesso gives on the read side, but I need to check how rInvoice is filled. If the two differ, the stored entry is never hit and the code silently falls back to querying.

The invoice memo belongs to the per-document lookups, not the run-wide reference memo. The invoice is something the run itself writes, and the run memo is meant for rows that do not change once stored. It drops what it found only when the connection rolls back. A per-document map avoids that question, because it dies with the document. Still, I need to check that a failed document cannot leave its SenfLookups in use by another document.

For item values I drop Valores and ValoresDoItem and use ReturnValoresItem and ValoresItem from the shared lookups. Sales order items are reference data in the run memo's sense, so they should go through it and be answered across documents. To make that work, the shared code needs a lookup that returns a whole row rather than one column. That is why the memo moves from single values to rows (referenceRow, with referenceValue on top), and why the memo header's comment now lists sales orders' items. The old behaviour must hold: 0 for FOB and freight when the order lacks the product or a column is null. ValoresItem has to default its members that way. The per-document valores map stays; it just stores the new type.

The benchmark changes too. Its order 4501 had no items, so every value lookup missed. A miss is never memoized by the run memo, so the measurement exercised the worst case. A helper now gives the order a language and three items at 5.6 FOB and 0.35 freight. Both the module run and the raw floor seed it, and the floor inserts those constants. The ExisteOrdemPgto removal elsewhere is unrelated to this logic; I only need to confirm nothing still calls it.

Tests should check several things. A SENF with two containers of the same process writes one invoice, and both containers refer to it. A header whose invoice already exists is attached without a new insert. Item values of 5.6 and 0.35 land in CONTAINER_PRODUTO, while a missing item still yields 0 for both. A rollback inside a run makes the next lookup read the ERP again. The count of ERP queries per run should drop while the written rows stay byte-for-byte the same.